The engine still cannot turn the f(x) the user types into the postfix form the solver evaluates, so Calculate has nothing to work from. It should accept what the panel offers, like the example 3X^2-2X+1: upper or lower case, implied multiplication such as 3X, leading or bracketed signs, parentheses, powers, and the functions sin, cos, tan, exp, sqr, log and atn written before x or a bracket. If an expression is too long to convert, the user should get the standard "too long" message, not a silently truncated result.

Right now the engine source is only a placeholder comment. Nothing builds the Engine around its UserDialogs, nothing fills FxQueue, and nothing uses OpStack. The header already declares the members, so my job is to give them bodies that match the declarations and leave the rest of the program as it is.

I'll use the classic operator-stack conversion in a single left-to-right pass. A pending string collects digits and letters. Operators wait on OpStack until an operator of the same or lower level or a closing bracket releases them into FxQueue. The levels are 1 for + and -, 2 for * and /, 3 for the unary forms "0+" and "0-", 5 for ^, 6 for the seven function names, and 9 for brackets. Op_Level gives -9 for any Value that is not one of these strings. When an operator arrives, Op_Handle pops while the top level is at least the new one and the top is not "(". Then it pushes the new operator. A ")" pops down to the matching "(" and drops it. The pop loops stop as soon as nowValue fails, so an empty stack can never be popped endlessly. At the end of the scan I flush any pending text, then send one extra ")" to empty the stack, then call HoldValue on the queue.

The letter x takes the most care. I lowercase each character as it is read. If the pending text is a function name, as in "sinx", I hand the function to Op_Handle and then queue "X". If the next character is p or P, the x belongs to "exp" and goes into pending. Otherwise any pending number is queued and followed by "*", which gives implied multiplication for "3x". A sign counts as unary only at the very start or right after "(", and then it goes on the stack as "0+" or "0-".

I could have tokenised the whole string first and then converted it. But the queue and stack are fixed-capacity containers that report success through their succeeded flag, and a single pass keeps every overflow check in one place. So addToken and pushOperator record any failure in cut_. At the start I empty FxQueue by fetching until the fetch fails, and I reset cut_. After HoldValue, a set cut_ shows kTooLongMessage with kAppTitle through the dialogs. That way an overlong expression produces a message and no crash.

There are edge cases to check. An unmatched ")" on an empty stack must do nothing. The final flush pops once more after the loop, and I need to confirm the stack's pop is harmless when it is empty. Letters that do not form a known name stay in pending and are queued as a plain token. What that token then means is up to the evaluator, and I should check how it handles one.

Tests should pin down the panel's own example. 3X^2-2X+1 should become 3 X 2 ^ * 2 X * - 1 +. They should also cover exp(x) giving X exp, sinx giving X sin, and a leading minus giving the "0-" operator. Upper and lower case should give the same queue. One test should overflow the queue or stack and check that the too-long message is shown exactly once.